The PNG encode queue for report pictures runs its own worker threads by hand, as do several other background workers. Each one repeats the same steps: a stop flag under the mutex, a notify, a join loop, naming the thread from inside its body, and a catch-all around the body. This is easy to get subtly wrong and differs from worker to worker. The queue should use the project's shared worker-thread facility like the other workers do. Its behaviour stays as it is: the workers are still named "SDX2: Report Pictures", a worker failure still breaks the queue, and destruction still drops pictures not yet started and joins every worker.

Today PngEncodeQueue holds a vector of std::thread and a stopping_ flag guarded by mutex_. WorkerMain is noexcept. It names its thread through SetCurrentThreadName, waits on wake_ for stopping_ or a queued job, and wraps the whole loop in a try that hands any escaping exception to StopOnError. The destructor sets stopping_, clears the queue, calls notify_all and joins each thread. ShapePipeline and ScanProcessor are moving to WorkerThread, which takes a name, a body that receives a std::stop_token, and a failure callback. This queue should match them.

WorkerMain will take a stop_token and wait with wake_.wait(lock, stop, pred). That overload only exists on condition_variable_any, so wake_ changes type. done_ can stay a plain condition_variable, because only the owner waits on it. stopping_ goes away because the token does its job. The outer catch moves into a new OnWorkerFailure(const std::exception*) noexcept. That function probably just calls StopOnError with what() or "unknown error" when the pointer is null, so the brokenReason_ path stays intact. I keep workers_ as the last member so that, even without the explicit destructor loop, the threads end before the mutex, queue and result vectors they touch are destroyed. In the destructor I call RequestStop on every worker first and then Stop on each. That way they all unwind together instead of one at a time. The queue is still cleared under the lock first, so pending pictures are dropped.

One edge case: when a stop request arrives while the queue is non-empty, the predicate is true but stop_requested is checked first, so the worker exits. Tests should cover several things: destroying the queue with jobs still queued returns promptly and does not encode them; Finish still collects every result; a failure in the worker body reaches the broken state; and the worker count stays within kMaxWorkers.